When a scan covers several users, every selected category is run again for each extra user. That includes the categories that read only the machine's own keys: shared files, help, fonts and the firewall. A later user's pass has nothing new to find there, so the work is wasted. The progress bar also counts those steps once per user, so its maximum is too large. A second user's pass should run only the categories that touch a user's data. The progress maximum should count the machine-only categories once, however many users are scanned.

Today every category in kCategories is run on every user pass. ScanProgressMaximum adds up weight plus the 64-bit extra for each checked category. The run code then multiplies that total by the number of pass users. Drop_RepeatedMachineFindings already discards findings that repeat the first pass, so the output is correct. The time, though, goes into categories whose keys are all machine-wide: RunShared, RunHelp, RunFonts and RunFirewall. There is nothing per-user for them to read, so their second and later passes only produce duplicates that get thrown away.

The cleanest fix is to record this in the table itself. I'll add a machineOnly field to ScanCategory, defaulting to false, and set it to true on the Shared, Help, Fonts and Firewall rows. Every other row can stay as written. I could instead hard-code a list of option switches in the run loop, but then the progress count and the loop could drift apart. With the flag on the table, both read the same fact. The loop in RunCategories then skips a machine-only category when it is not on the first pass. The dedup step still matters for categories that mix machine and user keys, so its comment should say that rather than imply every category repeats.

For progress, I'll move the summing into a private helper that takes a userPass flag and leaves out machine-only categories when that flag is set. ScanProgressMaximum keeps its meaning, and a new ScanProgressMaximumOfUserPass gives the smaller sum. The run computes the full maximum once, then adds the user-pass maximum times (user count − 1). That assumes PassUsers always returns at least one entry. I believe it does, since an empty user list still runs one pass, but the unsigned subtraction needs a check before I rely on it.

A test should run several users on 64-bit and check both the announced maximum and the number of categories started. Shared plus Leftovers with no extra users gives 2 + 9. With two users it should give 2 + 9 + 9, with Leftovers started twice and Shared once. Fonts plus Firewall with two users should start each only once and keep the maximum at 2.